Charset slot addresses can land outside the 64 KB memory image when the machine's video bank value is anything other than 0–3, and the charset code then reads or writes past the image. Every slot address should stay inside the image whatever the bank holds.

charsetSlotAddr computes (m.bank * 8 + slot) * kCharsetSize. For bank 0–3 and slot 0–7 the largest start is (3*8+7)*2048 = 0xF800, and a full 2 KB set ends exactly at the top of the image. Nothing here limits bank, though. A value of 4 or more, which might come from a loaded document, pushes the address past 64 KB. Callers index m.ram with it. I could clamp the bank or check it in every caller, but the VIC bank is a two-bit selection, so masking with & 3 matches what the hardware would show and fixes every caller at once.

I also drop the local kCharsetSlots and include the shared character-ops header, which probably now owns that count so other charset code can use it. I still need to check the slot-bound helpers that use it. A test should pin down that bank 3, slot 7 gives 0xF800, and that an out-of-range bank wraps to the same address as bank & 3.